The text-table consistency test only covers messages 2–552, so the rest of the resource texts, such as captions and tool tips up to 1819, never get a check that they expand cleanly. A caption that names a tool tip through a trailing "\k" can also point at a tip that does not exist, and nothing catches it. Both languages should be checked across the whole range, so broken texts show up in tests rather than at runtime.

Today EveryMessageExpands loops n from 2 to 552 in both languages. It skips ids with no text and calls ResText with the number as a string, so it only exercises the message path. Texts above 552, including the caption block around 1500 and the tool tips from 1770, are never expanded. A stray "@[" or "@(", or a "@{id}" that names a missing message, would go unnoticed there. I want to extend the upper bound to 1819 and expand the raw string directly, ExpandText(ResStr(0, n, language), args, language), rather than going through ResText. That covers every text kind and not only messages. The test name and the failure text change from "message" to "text" to match.

I also add a check for tool-tip references. For each caption 1500–1769 that has text, I look for a backslash after the first character, parse what follows as k, and require tool tip 1770 + k to exist in the same language. A non-numeric suffix is a failure in its own right. The comment notes that only the English tips 5792–5799 may be missing, but the check itself makes no exception for them, so any missing reference still fails the test. Other tests that depended on the old data are probably also affected. The caption and LoadCaption expectations now use different ids and new tool-tip texts, and the missing-text cases now use the id-0 captions. Those need updating alongside this.